The stacking test that checks owned windows stay above their activated owner, centred on it, breaks its body into sections with blank lines. It should be laid out as one continuous block, with its existing comments marking the phases. This is purely a layout tidy-up; what the test checks and how it behaves must stay exactly the same.

The test body of OwnedWindowsStayAboveTheirActivatedOwnerCentredOnIt runs through several phases. It shows the windows and waits for them to be exposed. It raises and activates the owner. It checks the stacking order, then the _NET_FRAME_EXTENTS and the centring. Finally it hides the owner. Three of these phase boundaries are currently marked by an empty line. Two of them already have a comment right after them: "The operator brings the owner to the front." and the one about the owner hidden in the notification area. So the blank line adds nothing there. The third blank line sits between the stacking-order expectations and the frame-extents assertion, where no comment is needed because the assertion's message, "framed by the window manager", already says what it checks.

I will just drop those three blank lines. I won't add new comments or reorder anything. Every statement, assertion, message and the 300 ms wait stay untouched, so there is nothing to re-test beyond the test still compiling and behaving as before. The rest of the file probably already follows this layout, but that is worth a quick look so the test ends up consistent with its neighbours.